The frame writer's terminal test never checks a look that is reverse video and nothing else. The only reverse look in the scene, Notice, is also bold, so any time it goes away the bold change forces an attribute reset anyway. A cell that was reverse-only and is later redrawn plain could stay reversed on a real terminal. That would show up as a stuck highlight in lists, and no test would catch it. I want the test to cover a reverse-only look turning off, and a reverse cell followed directly by a cell in the terminal's own look.

Looks() gives each Role a look. The fifth field is reverse: Notice is {-1, -1, true, false, true}, so it is bold and reverse. TitleInactive stays empty, meaning the terminal's own look. Scene() puts Notice, Window, MenuHotkey, WindowFrame and TitleInactive cells on the grid, and ExpectShown compares each cell the PtyTerminal reports with what the grid asked for. Every reverse cell in the scene is therefore also bold. Whenever the writer drops reverse, it also has to drop bold, and that probably sends a full reset. A path where reverse alone has to be turned off is never exercised, so if the writer only resets when bold or colour change, the gap stays hidden.

I will give Role::ListCurrent a reverse-only look, {-1, -1, false, false, true}, and draw "rev" with it at 25,9 in the scene, next to the plain TitleInactive text at 30,9. Reusing Notice would not work, because its bold flag masks the case. A reverse-only look is also the natural one for a list's current line.

In the incremental part of the test, after the existing changed frame, I will redraw "rev" as Role::Window. That turns reverse off while foreground and background get set explicitly, so nothing else in the look forces a reset. I will also put a ListCurrent 'R' at 20,11 right next to a TitleInactive 'p' at 21,11. The plain cell has no attributes of its own to send, so the writer must clear reverse by itself. Then I feed the frame and call ExpectShown. If this fails, the writer's attribute-transition logic needs a fix, and I still need to look at how it decides when to reset.

When a cell is wrong, the failure message currently prints the got fg, bg and bold but not reverse, and the wanted side has only fg and bg. With reverse now being tested, a mismatch would otherwise look identical on both sides. I will add got.reverse, plus look.bold and look.reverse on the wanted side, so each failure names the attribute that differs.